When the mail poll fetches letters over POP3, it receives only each letter's text, and the sender is dropped. Imports, and whatever reports on them, need to know who sent each letter. The client should hand back the sender together with the text.

Today Pop3Client::RetrieveText runs RETR through Retrieve, feeds every line into a MailLetterBuilder and returns only TakeText(). The builder reads the header, but the only field it cares about is Content-Transfer-Encoding. Nothing keeps the From field, so callers such as MailPoll, which collects a batch of strings, cannot tell who a letter is from. I will add RetrieveLetter(number), which returns a MailLetter (sender and text), and make RetrieveText a thin wrapper that takes .text from it. That gives one RETR path, so the two calls cannot drift apart. The header therefore has to include the letter type's header.

The sender parsing belongs in the builder and not in the client. The builder already tracks folded header lines, so it can pick up a From that continues on folded lines, cap its length, pull the address out of "Name <address>", and convert from cp1251. MailPoll switches its batch to MailLetter. Tests should pin down a plain From, the "Name <addr>" form, a folded From, an over-long From, and that RetrieveText still returns the same text as before.